When a batch of dropped files would overwrite several existing outputs, the user gets no way to answer the replace question once for all of them. What is wanted is a box offering Yes, Yes To All, No and No To All, with an exclamation icon and No as the default. The test prompt scripting also needs to handle this box. It should print it readably, recognise it as a question, and accept the To All answers only where the box offers them.

The test double PromptScript decides whether a box is a question by checking for kYesNo or kYesNoExclamationDefaultNo. It accepts any non-OK scripted answer for a question and only kOk for a notice. PrintTo names each style for test output. Now that there is a four-button question style and two more results, kYesToAll and kNoToAll, the hard-coded check would treat the new style as a notice. In kOkBoxesAnswered mode it would then silently return kOk, or flag a scripted kYesToAll as a wrong button. So I switch to the shared IsQuestion helper, which the other prompt implementations also use, rather than extending the comparison here yet again.

The subtle case is a To All answer scripted against a plain Yes/No box. That button does not exist there, so answer_fits must require the new style whenever the answer is kYesToAll or kNoToAll. Otherwise a script could pass a test with an answer no real user could give. Ordinary kYes and kNo stay valid on every question style. PrintTo gets a case for the new style so a failing test names it instead of printing "?". A batch test scripts kYesToAll for one exists-question covering several files and checks the shown style and the summary. A To All answer given to an ordinary Yes/No box should report through Broken.